The raster bar tests do not match the layout the rest of the code base is being brought to. The header under test sits in the middle of the include block rather than first. Several statements are wrapped at an older, narrower width or split in awkward places. Trailing comments drift out of line with their neighbours. Please reformat this test file to the project's formatter style, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later reviews show only real edits.

The raster test file currently lists its includes in one sorted block, with "effects/raster.h" sitting between "core/rng.h" and "image/img.h" after gtest and the standard headers. Several long statements are wrapped for a narrower column than the one the other sources now use. These include the channel sum in MixReference, the sizes table in the whole-image painter test, the expected-pixel call inside the blend loop, and the streamed message on the smooth test's assertion. Two trailing comments are also spaced by hand rather than by rule. The companion sources (the spiral, the scenes, the raster implementation and the benchmark) are being reformatted at the same time, so this file has to follow the same rules or it becomes the one that the formatter keeps touching.

The cause is only that the file was laid out by hand, or under older settings, before the formatter's configuration settled. From the neighbouring files I can infer the rules. Lines can run to roughly a hundred columns. Short function bodies are no longer kept on one line. A wrapped initializer gets rejoined when it fits, or has its elements placed in aligned columns when it does not. Trailing comments on consecutive lines line up. The header a file tests goes first, in its own group. I apply these by running the formatter over the file, not by editing it by hand. Reproducing the tool's choices by eye would drift again.

Moving "effects/raster.h" to the top is the one change with a small consequence beyond layout. With the header first, it gets compiled before gtest, the standard headers and the other project headers. So it has to bring in everything it uses itself, most likely the fixed-width integer types and whatever declares IMG. It probably already does, but I check that the file still builds and do not rely on the old order hiding a missing include.

The comment alignment follows the formatter's rule that only comments on consecutive lines line up. RASTERClear and RASTERSmooth sit on adjacent lines, so the first comment shifts to match the second. The "empty range" comment after RASTERFillRow has a line with no comment above it, so it falls back to the standard two spaces and no longer lines up with the "outside" comment two lines earlier. The sizes table becomes a grid of three per row with padded columns, since the six entries no longer fit on one line. None of this changes a token the compiler sees beyond whitespace and include order.

Nothing else should need to change for this file. The test names, the reference helpers, the seeds passed to RNGSeed and the expected values stay exactly as they are. Other sources get the same treatment from the same configuration, so the style stays uniform across the effect, its benchmark and its tests.

As for verification, no new test is needed because behaviour is unchanged. The existing raster tests should build and pass as before. That includes the report-count checks in the hostile-size test and the line-primitive clamping test, and the per-pixel comparisons. A second formatter pass over the file should produce no further edits, which is the property the task is really after.